Addition and subtraction of big numbers are slower than they should be. Both go through the magnitudes one decimal digit at a time with a carry or borrow per digit. Both also keep walking the whole rest of the longer operand after the shorter one ends, even when the carry or borrow has long since died out. These are the inner operations of nearly everything else, so they should run several digits per step and stop early when nothing is left to propagate. Results, signs, the overflow limit and in-place use (result being one of the operands) must not change.

Today SumarMagnitudes runs two digit loops. The first covers the common length: it adds a[i] + b[i] + acarreo, sets the carry when the sum reaches 10 and stores the reduced digit. The second does the same over the rest of the longer operand, adding only the carry. RestarMagnitudes mirrors this with a signed borrow. Every digit is a load, an add, a compare and a store chained through the previous carry, and the second loop runs to the end even when the carry is zero and it only copies digits.

Digits are one per byte, least significant first, so eight of them fill a 64-bit word. On x86-64 the first byte is the low byte of that word. That means the processor's own carry between bytes runs from one digit to the next more significant one. Adding x and y bytewise gives at most 18 per byte, so no byte spills. I then add 0xF6 to every byte and let the incoming carry join in. A byte passes 255 exactly when its decimal sum passes 9, which carries into the next byte, and its remainder is then the correct digit, at most 9. A byte that did not pass still holds 246 plus its digit, with its top bit set. So (v >> 7) & 0x0101… picks out those bytes, and subtracting 0xF6 times that mask clears them. Since x + y cannot overflow 64 bits, only one of the two later additions can, and the word's carry out is the OR of the two overflow flags. I read words with memcpy to avoid alignment and aliasing trouble. I prefer this to converting to a wider base per call, the way the engine's counters work, because add and subtract are linear and a conversion would cost as much as the operation itself.

Subtraction reuses the same word adder: x − y − borrow equals x + (9 − y) + 1 − borrow, and its carry out is 1 exactly when nothing is borrowed. Taking 0x0909… minus the word of y never borrows between bytes because every digit is at most 9. So RestarCifras passes 1 − prestamo in as the carry and turns the result back into a borrow before the byte-wise tail loop, which handles the last n mod 8 digits.

After the common part, the carry only needs to travel through a run of 9s, or the borrow through a run of 0s. The loop over the longer operand now stops as soon as the carry or borrow is zero. The remaining digits are copied with std::copy, and only when r is not the same array as the longer operand. When it is, they are already in place. That relies on R being sized before any pointer is taken, as the existing comment says. The word loop is safe when r is x or y because each word is fully read before it is written. The carry digit at the top, the kMaxDigitos check, the sign and QuitarCerosIzquierda stay as they are.

Edge cases I watch: lengths below 8, where only the tail loop runs, and lengths that are not a multiple of 8. A common length of zero is safe because the word loop's condition is i + 8 <= n. Every word read therefore stays within n digits. Other edge cases are a carry that runs off the top and adds a digit, a borrow chain through a long run of zeros, and equal magnitudes subtracting to zero.

A test should compare both operations against a plain digit-by-digit reference over random lengths on both sides of multiples of 8. It should include all-9 and all-0 operands, and cases with R aliasing A, aliasing B, and aliasing both, in both argument orders. It should also cover sums that reach exactly the digit limit, to check that the overflow handling still fires the same way.